The view benchmarks do not run under the same memory allocator settings as the browser. The browser limits malloc arenas in its main before any thread starts, but the bench host does not, so its resident-memory and CPU figures can differ from the real application. Each view bench also carries its own copies of the event-pump and process-usage helpers. The benches should match the browser's allocator setup and share these helpers.

Today ViewHost::start goes straight into making a temporary root under /tmp and starting the camera simulator, with no allocator setup. The browser's main bounds malloc arenas first. Once the bench spawns its worker threads, glibc can hand each one its own arena, so the resident size and some of the CPU we report describe a process shaped unlike the browser. The fix is to call the same arena limit from the platform base library as the first statement of start. That call has to run before any thread exists. Every view bench goes through start, so one call there covers them all, which is simpler than repeating it in each main. I still need to check that no bench creates a thread or a Qt object that spins one up before calling start.

Alongside this I am tidying the helpers. This file computes cpuSeconds with getrusage and residentKiB from /proc/self/statm. The benches now include a shared process-usage support header, so these two probably move there, and I drop fstream and sys/resource.h here. Each bench also defines its own pump, which runs a QEventLoop until a single-shot QTimer quits it. It sleeps when idle instead of polling, so its own spinning is not counted as the view's CPU. I move one copy into this file, and the benches call viewbench::pump. The ViewHost header needs matching declarations, and every caller of viewbench::cpuSeconds or residentKiB has to be moved over. A quick check should confirm that each bench still builds and that its paints per second and CPU per paint stay in a sensible range.